Writing a report folder builds the entire HTML report as one string in memory before it reaches disk. For large results this makes memory spike. The report files should instead be produced incrementally as they are written, with the same contents as today.

Right now ReportOutputs::WriteFolder fills the extra file list with finished strings. The HTML file gets its content from HtmlReport(*report.result, report.facts, report.history), which returns the whole document at once. That string has to exist in full before anything is written, so peak memory grows with report size. I want each ReportFile to carry a producer that writes into a TextSink. The HTML entry then calls WriteHtmlReport with the sink and streams as it goes. ChangesCsv is probably small, so for now I only wrap it: its lambda calls sink.Write(ChangesCsv(*report.changes)). That keeps the scope tight. The lambdas capture report by reference, so the writer has to call them before WriteFolder returns, and that needs a check.

Other code has to change along with this. ReportFile's content type becomes a callable. The folder writer has to open each file, hand the lambda a sink, and call it. WriteHtmlReport needs to exist, probably with HtmlReport rebuilt on top of it or removed. The stale-file handling for kChangesName stays as it is. A test should check that the streamed HTML is byte-for-byte what HtmlReport produced before. It should also check that the changes CSV is still written when report.changes is set, and still listed as stale when it is not.